When the program reads a list that another program changed meanwhile, it tells about sounds that it wrote into that list itself during this run, as if someone else had put them there. That is noise. Reports about a changed list should name only what others changed, and leave out the run's own writes.

This header already keeps track of what was told for a list. toldall records a read together with its filestamp, and toldchanged tells whether another program's stamp took its place. Nothing yet records which sounds this run wrote. So on a later read, after an outside change, the sounds from our own entries, or added to existing ones, look like strangers. Their own line already told what their files hold. I plan to give this module two calls. toldwritten records a sound each time it is written, and toldmine answers, per read, whether a sound met in the text is one of ours.

Sounds are keyed by a hash of their text in a fixed table, not in a growing structure. That keeps the memory bounded. The cost is that once the table is full, a sound is told again, which is harmless. toldmine must count: true only as many times within one read as the sound was written, so a second copy that someone else added is still reported. I still need to check that the writers call toldwritten and that the reader checks toldmine. Tests should cover one write against two occurrences, a new read resetting the counts, and table overflow falling back to telling.